Saving a plot's data today holds the whole file in memory at once, along with a copy of every point. This hurts most for a wide plot: when one channel holds nearly the full points budget and the others hold a single point, every row of the table still carries every channel's columns. The file then grows many times larger than the points it stores. A save should take only modest memory beyond the points, whatever the file's length. Both the saved file and the log, in text and Compact Interval form, should load back as the same points.

Today SaveDataToFile starts with ChannelPoints, which copies every point of every channel into a vector of TiFileChannel. It then hands that copy to BuildTextDataFile or BuildCompactIntervalFile, each of which returns the complete file, and SaveFileBytes writes it. Peak memory is therefore all the points twice plus the full text. With two dozen channels, a table row costs two dozen pairs of columns even when most are empty, so the text alone can outweigh the points many times over. The existing round-trip test never sees this. It only covers twelve and sixteen channels of a day's rows each, and it measures growth only around the load.

The plot already holds its points. I think the writers should read them through a small source over the channels and emit the file in pieces of bounded size to a sink, with the save writing each piece as it comes. An alternative would be to keep the whole-file builders and simply stop copying the points. That still leaves the text, and the text is the part that scales with width, so it doesn't solve the problem. For Compact Interval, a refusal must still leave the old file untouched, so the fault should be raised inside the piece-writing callback before the save completes.

The test becomes a table of cases. The two existing day-long cases stay as they are. Two new cases use 24 channels, one of them long, in text and in Compact Interval. The long channel gets kMaxFilePoints minus 23 rows. Together with the single points of the other 23 channels, the plot then holds exactly the points budget. Every plot receives a first array with one point per channel at X 0, followed by the remaining rows for the long channels only. The channel loops now start at 1, probably because a new plot already has one channel; the log test elsewhere relies on the same thing. For Compact Interval, X counts rows, so the step is 1 rather than 1/kRows. Y is stored as a single, so the comparison rounds the written Y through float.

The save gets its own budget alongside the load budget, 48 MB, and four times that under an address sanitizer, detected both through __SANITIZE_ADDRESS__ and through __has_feature. The save's error is captured with ErrorOf and must be empty, and each case's name goes into the failure messages. For the wide cases, the saved file must be longer than kMaxDataFileBytes and must still load within kLoadBudgetMb. I need to check how the load path treats a file past that limit, because loading it is now required.

The logged file goes through the same checks. Its rows are written while the first array carries all channels and, in the wide cases, the later array carries only one. Every log row therefore has to carry every channel's columns, with an empty column or the Compact Interval "no value" where a channel is absent. Otherwise the Compact Interval values after a short row would shift. The log tests elsewhere cover that more narrowly.

Point counts are compared against the written channel's Count rather than kRows, since the short channels hold one point each. Every X and Y is then compared. That pins down that wide, lopsided plots survive the round trip through both formats, and that the save stays within its budget.